With a legend of many entries, every paint, every legend hit test and every mouse press on the legend lays the whole legend out again. That means measuring every entry's text each time, so a chart with thousands of long-named entries becomes slow to repaint and to click. The legend's layout should be reused until something it depends on actually changes, such as the entries, names, font, position, columns, control size or data area. After any such change, the legend must come out the same as on a freshly built chart with the same settings.

Today every legend consumer builds its own layout. UpdateLegendRoom, PaintLegend, LegendBox, LegendEntryAt and LegendMouseDown each call LayoutLegend(LegendEntries()), and LayoutLegend measures every entry's text on the FLegendMeasure canvas. A single paint does this at least twice, once for the room beside the data area and once to draw, and every hit test does it again. With 10,000 added entries, of which only a few rows fit, almost all of that work is thrown away.

I want to keep one TLegendLayout and rebuild it only when its inputs differ. One option is to set a "dirty" flag from every setter that matters. Those setters are spread across the legend, its font, the plottables, the added-entry calls, Assign and resizing, and missing one gives a stale legend that is hard to spot. So I'd rather capture the inputs as a value, TLegendLayoutKey, and compare it with a defaulted operator== on each request. The key holds the legend's visibility, position, offsets, columns, padding and icon width. It also holds the font's name, height, orientation and style bits, the control's width, height and shadow width, the data area, and a generation counter for the added entries. Finally it holds, per plottable, a pair of serial and legend-change count. Building the key is linear in plottables, not in text measurement, which is the point. I still need to read through LayoutLegend to make sure it reads nothing outside this set.

The per-plottable part needs care. I can't use the plottable's Changes() counter, because it grows with every data change, and a streaming chart would then re-lay its legend on every append. So I'll add a LegendChanges count that only SetName and SetInLegend bump. That count alone can't tell a deleted or replaced plottable from an untouched one. So each plottable also gets a Serial from a shared counter, and the copy constructor has to draw a fresh one instead of copying it. Deletion, reordering and copying then all change the key. For the added entries, AddLegendEntry and ClearLegendEntries bump FAddedLegendEntries, and so must Assign, which copies the source's entries wholesale.

What the key leaves out matters too. An entry's hidden state, icon colour and pen come from Shown and LegendIcon, which can change without touching the layout's geometry. PaintLegend therefore still asks for the entries on every paint, but it can skip their texts, because the layout already carries each text cut to its cell. LegendEntries gains a WithTexts flag for that. The loop over added entries then has to copy the fields one by one instead of copying whole entries, so it can leave Text empty. The cached layout is returned by const reference. PaintLegend must finish with it before anything could trigger another layout, and it does, since it only fetches the text-less entries afterwards.

Edge cases include a legend that isn't visible. The key includes Visible, so toggling it rebuilds the layout. There is also the ordering between UpdateLegendRoom and the data area. Once the room changes, the data area changes, the key no longer matches, and the next request lays out again. That costs one extra layout after a resize, which is correct and cheap compared with doing it every time.

The test should change one dependency at a time: a series name, a series dropped from the legend, an added entry, cleared entries, the font height, the column count, the position, the control size and a deleted series. After each change, LegendBox must equal that of a fresh chart built by Assign at the same size, and it must differ from the box before the change. That shows the cache was actually dropped. A benchmark with 10,000 long-named entries outside on the right should then time a full paint and a hit test.